Searching a disk image for caches can report a clean, complete result when it should not. Three cases need attention. A split raw image with a missing numbered piece reads as a shorter disk. Partitions that share or overlap an extent get walked twice, or pass without comment. A truncated acquisition, whose partition or file system ends past the image's end, also passes unflagged. Examiners need these cases named in the report, and a search with any of them should not count as complete. A duplicate partition should be walked once.

Right now the header exposes `RawSegmentPaths`, which follows numbered pieces only until the first gap. If "x.003" is missing but "x.004" exists, the image silently ends at "x.002" and looks like a shorter disk. I'll add `MissingRawSegment`, which takes the pieces as found. It only acts when the first piece ends in ".000" or ".001". It takes the stem and digits of the last piece, 3 to 9 digits, lists the folder once, and names the first missing piece if any later-numbered piece lies beside the run. Tests should pin three things: the "d" run gives "d.004", a contiguous "e.001"/"e.002" gives empty, and a lone "d.003" gives empty because it does not start a split image.

`EvidenceVolume` currently carries the partition's number, offset, length and description, plus the fs, its name and an error. I'm giving it `duplicate_of`, `overlaps` and `past_end`, the first two filled by a private `MarkSharedExtents`. A volume whose extent exactly matches an earlier partition stays unopened, with fs null and no error, so its file system is read once. An overlap is only recorded. `truncated()` reports whether any partition or file system ends past the image's end. The end computations saturate to avoid overflow. To split the constructor's work I'm also adding `WholeImage`, `ListPartitions(TSK_VS_INFO*)` and `OpenFileSystem`, and forward-declaring `TSK_VS_INFO`.

Downstream, the search report copies the three fields. It skips duplicates instead of erroring on their null fs, and `complete()` accepts an unwalked duplicate. `complete()` fails on truncation and when the search was stopped. Stopping now continues the loop rather than breaking it, so every volume still gets a report. That search code is in another file and I need to check it matches these semantics.